A view that is marked hidden before its parent joins the window seems to become visible once that parent is attached and shown. It should stay hidden until someone un-hides it, and show up right away when that happens. Otherwise UI built off-screen with hidden parts shows things it should not.

The case to cover is a view with setHidden(true) set while it sits in a detached subtree, which must not report itself visible after the subtree is added to the window and events are processed. My guess is that visibility is worked out or pushed down when a subtree is attached or shown, and the child's own hidden flag gets overwritten or ignored on that path. I still need to read how isVisible, setHidden and addSubview work together before I say where the fix goes. Whatever the fix, isVisible should come from the view's own hidden flag plus the state of its ancestors. Attaching a subtree should never clear a flag the caller set.

The test builds an offscreen parent and gives it a hidden child. It attaches the parent to window(), calls processEvents, and expects isVisible to be false. It then calls setHidden(false) and expects true straight away. That also checks that un-hiding needs no extra event pass.